The XMODEM fuzz harness drives the receiver but ignores what it leaves on disk. A failed transfer could clobber or half-write the target, a successful one could keep a padded tail beyond the announced size, and a stray temporary file could be left in the scratch directory. None of this would be noticed. The harness should also cover receiving over a file that already exists, and it should trap when the on-disk result does not match what the receiver's return code claims. That makes the receiver's promises about disk state testable under fuzzing.

Right now the receive branch builds a target path under fuzz::scratch(), calls ql::xm_recv with the CRC bit and the announced size, throws the return value away, and deletes RECV.DAT. The fuzzer only finds crashes. A receiver that truncates an existing file before the first block arrives, or that leaves partial data after an abort, passes without complaint. I want the harness to state the file-level promises and trap when they are broken.

I'll use a new option bit, 16, to pre-create RECV.DAT with a known short text, so the overwrite case is exercised too. After the call I capture rc and hand it, the target, the optional previous content and the announced size to a small checker. If rc isn't xm_result::kOk, the target must be absent when nothing was there, or byte-identical to the previous content when something was. If rc is kOk, the file must exist. With a positive announced size it must be no larger than that size. Otherwise its size must be a whole number of 128-byte blocks. I compare exact content rather than size for the failure case, because a receiver that rewrote the file with the same length would otherwise slip through. I use std::filesystem with an error_code, so a missing file doesn't throw inside the harness.

The no-temporary-file promise from the header comment is not checked by this helper. It still needs a separate check of the scratch directory, or at least a look at how the receiver names its staging file. The receiver itself probably has to write to a temporary file and rename it on success for these checks to hold. That is a separate change.